When a game starts, the form closes the pop-up panels the player had opened, but it does so from its own hand-kept list that can drift from the shared panel table. It should follow the shared table, so that adding or changing a panel means editing one place.

Right now `FormView::gameStarted` hides a fixed list: options, dictionary, results and help. The message panel stays out of that list on purpose, because it holds back grids until its "Ok". The rest of the shell is moving to `kPanels` in the panel table header, which now holds `PanelCtl` values instead of names. So this copy is the odd one out. I pick the rows whose role is `PanelRole::Dialog`, because that matches today's set exactly. `coversGrid` would also take in the stats panel, which game start never closed. `keepsKeyboard` would take in the message panel, which must stay open.

The table runs from the top of the stack down, so I walk it in reverse with `std::rbegin`/`std::rend` to close from the bottom up. That needs `<iterator>`. The order of hiding changes, probably without visible effect, though any focus handling tied to panels closing deserves a look. A test should start a game with each dialog open and check that all four close while the message panel and the stats panel keep their visibility.